A synchronization run with deletion turned on can wipe out most or all of the Target folder when Source is wrong, for example an empty mount point. A deletion guard now stops such runs, but its share of Target's items can't be changed anywhere in the program's preferences. Users need to set that share, from 0 to 100 percent of Target's items, in the preferences dialog alongside the other defaults. OK must store it and cancel must discard it, like every other preference. The control also needs a proper accessible name and a help text explaining when the guard steps in.

Today the preferences dialog edits four things: the default shortcuts folder, the default report file, the report viewer and the default report level. The constructor fills the controls from the program settings. accept() builds a ProgramSettings through EditedSettings from those four values, stores it with StoreDialogSettings and makes it the program-wide settings. The settings already carry a deletion_guard_percent, and the synchronizer uses it to hold deletions back. The dialog never shows or touches that field, so a user who wants another share has no place to set it.

I'll add a labelled QSpinBox under the report level list, on its own horizontal row with a stretch so it doesn't spread across the grid. Its range is 0 to 100, and its suffix reads " % of Target", so together with the label it reads as a sentence: "Deletion guard: stop deleting more than N % of Target". The spin box is the label's buddy, so the mnemonic works. A spin box fits better than a free text field with its own parsing, because the value is a bounded integer and the widget enforces the bounds itself.

Accessibility needs a closer look. A screen reader lands on the spin box's inner QLineEdit, not the box, so setting the accessible name on the box alone may not be heard. I'll set it on the box and also copy it onto the inner line edit found with findChild. The label text has an ampersand for the mnemonic, so the accessible name is a plain string without it. Both the label and the spin box get the "guard" help section, and the spin box gets a What's This text. That text says the guard counts the extra items first and holds back when they are at least 20 and more than the share, or when Source is empty. It also says what happens then: the window asks, while an unattended run or the command line stops the deletions. Finally it names -fd (Lift deletion guard) as the way to let one run delete all the same. That wording has to match what the synchronizer actually does, and its tests describe the same thresholds.

For saving, I won't change the signature of EditedSettings. accept() will make the edited settings non-const and assign deletion_guard_percent from the spin box before storing. That keeps the edit inside the dialog. EditedSettings stays the same, since it only deals with the four values it already takes. The header gains a forward declaration of QSpinBox and the two members, and its comment should list the guard among what OK stores.

One edge case is the default. The settings layer deletes values equal to their defaults, so putting the spin box back to the default share has to leave no stored entry. That depends on StoreDialogSettings knowing the guard's default; I expect it does, but I should check. The stored key is probably "DeletionGuard".

The dialog test should extend the existing round trip. Opening with defaults, the spin box shows 50. Setting it to 80 and accepting stores a DeletionGuard entry next to Report, ReportLevel, ShortcutDir and Viewer, and updates the settings to 80. Reopening shows 80, and setting it back to 50 and accepting leaves nothing stored. Cancel still has to keep the earlier values, and the existing part of that test already covers this.